The start-up prefetch worker decodes every picture it is given and keeps each decoded surface in memory until a loader takes it. Nothing limits how much it holds at once, so a long list, or loaders that are slow to collect, can pile up a large amount of decoded pixel data. The memory held by decoded-but-untaken pictures should stay bounded. Past that bound, the loaders should decode whatever remains themselves.

Under the mutex, travailOuvrier picks the next EN_ATTENTE entry and marks it EN_COURS. It then unlocks, decodes with decodeEtCompte, and relocks to store the surface and mark it PRETE. It stops only when nothing is waiting or `arret` is set, so memory grows with the whole list. I'll add a byte counter to Etat that holds the prefetch's running total. It grows by pitch times height for each surface the worker produces, a null surface adds nothing, and the worker checks it next to `arret` before taking the next picture. The cap is 256 MiB. Entries left EN_ATTENTE simply fall back to their loaders, and the existing path already allows that. The reset that clears `arret` must also zero the counter, or a second prefetch would start at the old total.

I considered decrementing when a loader takes a surface. That would turn the count into a real "currently held" figure, but it would need a wake-up path for a worker that has already returned. For now the total only grows, so the worker stops once it has decoded more than the cap. The check `octets > OCTETS_MAX` runs only before taking a picture, so the picture that crosses the limit still finishes. A test could shrink the cap or use large images and check that later entries get decoded by their loader exactly once.